When an import fails because the file cannot be opened or read, the "错误" warning box does not reliably appear centred over the main window the way our other boxes do. It should sit over the window's centre once framed by the window manager, and a desktop test should check this and capture a screenshot of it.

Today sl_importSelected calls QMessageBox::warning directly for both the "打开文件失败" and the "该文件不可读" failures, so Qt decides where the box goes. Our other boxes are placed with centreOnOwner. The catch is that a QMessageBox only takes its real size once it is shown, so centring it before that uses the wrong size. I'll add a small warn helper on Widget. It builds the warning box, calls adjustSize first so the geometry is final, centres it on the window and then runs exec. Both failure paths go through it. I'm choosing one helper over a centring call at each site so the size-before-centre step can't be forgotten.

For the test, I'll extend the existing placement test with a ModalCloser. It waits until the box's winId appears in g_desktop->stacking() and gives up after 5 seconds, closing the box if it never shows. It then waits briefly for the frame, compares the centre of the box's frameGeometry with the window's, shoots import-warning.png and closes the box. The import is driven with a path in the temp dir that does not exist, so the test should hit the open-failure path, and it checks that the box text is "打开文件失败". The allowed offset is at most 2 by manhattan length. The starting offset is large, so a box that never shows also fails.